A cut-out (alpha-tested) flower drawn with one of the normal-mapped techniques that also read a light map (techniques 5 and 6) or a cube map (techniques 7 to 9) can cast a shadow that does not match what the colour pass draws. In the colour pass the light map's alpha multiplies the shaded alpha. At a full reflection weight the cube's alpha takes the base's place, and technique 8 also weights it by its Fresnel term. A clear map therefore hides the flower. The shadow caster should keep and discard exactly the texels the colour pass keeps, so that no shadow appears without a flower and none goes missing.

The existing test in this group checks that a normal-mapped cut-out caster casts exactly where the colour pass keeps texels. It only varies the base texture's alpha. The techniques that sample a second map feed that map's alpha into the final alpha as well. Techniques 5 and 6 multiply in the light map's alpha. Techniques 7 to 9, at a full reflection weight, let the cube's alpha replace the base's, with technique 8 weighted by a Fresnel term of at least one half. If the depth-only caster still alpha-tests against the base texture alone, a flower whose light map or cube is clear vanishes from the colour image but keeps casting a shadow. The caster needs a look so that it computes the same alpha the colour shaders do. That work probably lives in the caster shader selection or its uniforms, outside this file.

To pin the behaviour down I want one test that drives each of these techniques with both an opaque map and a fully clear one. I use solid 1×1 textures, one face for a light map and six faces for a cube, all white, with alpha 255 or 0. The support header for RGBA GPU images provides what I need to build them and register them in the scene: rgba_image, Rgba and add_scene_texture. Only the alpha matters. Nothing in between is needed, because the shaded alpha is 0.7 times the base and the map. A 255 map keeps the flower and a 0 map cuts it, whatever the exact alpha-test threshold turns out to be.

The setup follows the existing test. I find the flower instance from cicek_1.bmp and assert that it has a base texture and an alpha-tested first pass. I give its batch constant tangents with tangent_source set to 1. Because techniques 5 and 6 read the light map through the second UV set, I also supply uv1 copied from the base UVs so the light map lies exactly as the base does. I set the material to the ambient term alone with ambient alpha 0.7, reflection weight skills[8] at 1, skills_known set to 0x17F, and the colour-known bits. I render the flower alone through OpenGLQuality with high shadows.

For a reference I first draw with the instance removed. I assert four shadow cascades are drawn and that the depth atlas has no texel below 1.0, so nothing else casts. After that I restore the instance. For each case I set the technique. I clear slots 1 and 5, then put the base into the technique's normal slot, which is slot 1 for cube_normal_mix and slot 5 otherwise. I put either a light map or a cube into slot 4, choosing by whether the technique is at least cube_normal_optim.

The checks are two. Coloured pixels differ from the empty frame exactly when the map is opaque. Atlas texels nearer than 1.0 exist exactly when the map is opaque. There must also be no GL error. Reading back the depth through glGetTexImage with a side of twice max_shadow_size mirrors how the earlier test inspects the atlas. A SCOPED_TRACE naming the technique number and map opacity keeps failures readable across the ten combinations.

The edge cases worth keeping in mind are two. The first is technique 8's Fresnel weight: because it is at least one half, an opaque cube still yields an alpha of at least 0.35 rather than falling below the cut. The second is the cube slot reuse: slot 4 must carry a six-face texture for the cube techniques, or the sampler types would mismatch and likely raise a GL error, which the error check would catch.